Two BurstWriter tests call Reserve only to check that it refuses. If a regression ever lets that reservation through, nothing queues work for it, so Finish waits forever and the test run hangs instead of failing. These tests should fail cleanly and keep running to the end when Reserve wrongly succeeds.

In HoldsNoMoreThanItsLimitButAlwaysOneFrame, the test asserts that a second Reserve(1) fails while 150 bytes are held. In AFailedWriteIsReportedAndStopsTheRest, it asserts that Reserve(10) fails after a write error. Both pass the result straight into EXPECT_FALSE. EXPECT_FALSE does not abort the test, and the writer appears to require every successful reservation to be paired with queued work, or Finish keeps waiting. So if Reserve returns true here, the later Finish hangs and the failure never gets reported. In the second test Finish has already run before the check, but the writer is probably finished again when it is destroyed, so it could stall there too.

ASSERT_FALSE would return early from the test, but the writer would still hold an unmatched reservation at destruction, and in the first test the gate would stay locked. Instead I keep the result in a local, check it with EXPECT_FALSE, and if it is true I queue matching no-op work of the same size. That way the broken case produces a failed expectation and the test still finishes. The checks after it keep running; in the second test ran should still be 0, since the no-op work does not touch it.